When two taps land in quick succession, one lifting and the next going down before the loop comes round again, no frame ever sees the first finger lifted. So a menu button never gets the release that pairs with its press, and a second tap, or a finger that takes over from a cancelled one, is lost or misread. Every tap should give a frame that sees it down and a frame that sees it up, even when they are queued together.

Today pumpTouches plays queued touches until it meets a TouchEnd for the tracked finger in the same pass that put a finger down. Then it stops, so a frame sees input.mouseDown set. Nothing holds back the other direction. A lift followed by a fresh TouchStart in one pass is replayed straight through, so mouseDown goes from 1 to 1 and the release is never observed. The fix is the mirror of the existing guard. I track a releasedThisPass flag, set when the owned finger ends or is cancelled. A TouchStart arriving with no finger down after that release breaks the loop until the next pass. Cancel counts as a release too, so a finger taking over from a cancelled one also waits.

The header comment should describe both hold-backs. In the tests, ATapIsSeenDownByOnePassAndLiftedInTheNext must now expect the lifted pass between the two taps: down, up, down, up, up. NoFloodLosesTheLiftOfTheFingerDown has to pump twice as many passes, 600 instead of 300, because each queued tap now takes two passes. Its final state should still be no finger down and the PickDestination phase.